A multi-line memo in a dialog currently swallows keys that a platform dialog would give to the dialog itself. Escape should still press the cancel button and Tab should still move focus to the next control, even while a memo has focus. A memo should only take Tab or Enter when it is configured to want them. Without wanted returns, Enter should go to the default button. Keyboard users need this so they can leave and cancel dialogs the same way they do elsewhere.

The existing keyboard test only checks that a focused TMemo keeps Enter for its own text: typing 'a', Enter, 'b' produces "a\r\nb" and fires no button events. It says nothing about Escape or Tab, and it has no way to opt out of returns or opt into tabs. The memo probably claims all keys while it has focus, so the dialog's handling never sees them. I will make the memo report which keys it wants. It takes Enter only when it wants returns, which stays the default, and Tab only when it wants tabs. Everything else, including Escape, falls through to the dialog's normal navigation. To control this I am adding SetWantTabs and SetWantReturns to TMemo. Their plumbing and storage in the control code still need checking.

I am extending the test rather than writing a new one. Escape should produce exactly a "cancel" event and leave focus on the memo. Since the memo is the last control, Tab should wrap focus to `first`. Then I call SetWantTabs(true) and SetWantReturns(false), refocus, and clear the events. Tab should now append a literal tab to the text, and Enter should click the default button ("ok") rather than insert a line break.